Rendering to an animated GIF or WebP gives no way to say how large the picture may be. Users need to cap its frame rate and its width, as with --fps and --width on the command line, so animated output stays a reasonable size.

RenderSettings holds the codec, quality, speed, height and a byte limit in maxBytes. It has nothing for an animated picture. The render code is going to write a GIF or WebP from a lossless intermediate movie, and that writer needs a frame rate cap and a pixel width. I put these in their own small struct, AnimationLimits, with framesPerSecond defaulting to 15 and width to 480, and keep it as one member of RenderSettings. That way the writer gets just the pair it uses and not the whole settings. I default the comparison operator so settings can still be compared when there is a new field. I note in a comment that the member only applies to GIF or WebP output.

The comment that explains whether anything was asked beyond a copy of the source still lists only codec, quality, height and file size. I need to check whether that check should also treat animation limits as asked for, and decide it on purpose. The command line will fill these fields from --fps and --width. The settings file and --set names probably need the same two entries too. A test should pin down the defaults of 15 and 480. It should also check that two settings that differ only in animation limits compare unequal. Finally, it should check that an animated output is rendered in one pass whatever pass mode was asked.